The header comment for tessaret-cli commands only says that each command registers itself in RegisterCommands. Someone writing a new command can't tell what is handled for them and what they must do, so output and error conventions may drift between commands.

Right now the comment at the top of this header says only that commands live under cli/ and register in RegisterCommands (commands.cpp). After that comes the exit-status summary for scripts. The comment says nothing about the shared machinery that, as I understand it, command_line.cpp provides. That covers --help, --help-all, --version, `help COMMAND`, usage errors exiting 64 with one line naming the wrong word, the exit-status table in every help text, and the final stdout/stderr check returning 74. A new command's author could end up redoing some of that, or printing errors without the "tessaret-cli: " prefix.

I'm keeping this to comment text and leaving any code change out of it. The contract goes in the header every command includes, so it's in front of authors where they look. It has to state what a command does: print results with fmt::print, report errors through PrintError, set status with SetExitCode, and run inside Guarded. It should also say that options show up in the manual page and bash completion automatically. Before I rely on the comment, I still need to check those claims against command_line.cpp. Nothing here needs a test.